The test that checks letter and case handling under a non-C locale (a German C locale) has several calls that are not laid out the way the project's formatter wants. Some run past the line length limit, and some join adjacent string literals on one line. A format check would flag them. I want the test reformatted so it passes the formatter, with its behaviour unchanged.

The LettersAndCaseAreAsciiUnderAnyCLocale test switches to a German C locale. It then asserts three things. First, parseA1Range rejects the byte \xC4 in a cell reference and still accepts "iv65536". Second, interpretTypedInput reads "tRuE" as a boolean. Third, month matching separates "M\xC3\xA4rz" from "M\xE3\xA4rz". Both holds_alternative<double> assertions fit on one line but are too long. The parseA1Range calls pass literals such as "\xC4" "1" that are split on purpose, so the hex escape does not swallow the following digit. The formatter breaks adjacent literals onto separate lines, and that explains why the current layout fails a format check.

My plan is to take the layout the formatter would produce and not try to beat it. For the literals, I keep them adjacent so the escapes still end where they should, and I let each piece sit on its own continuation line inside EXPECT_FALSE. Merging them, for example into "\xC4\x31", would change how the test reads for no gain. For the long assertions, I break after the opening parenthesis of EXPECT_TRUE/EXPECT_FALSE. The tokens, the expectations and the final setlocale restore all stay as they are, so nothing new needs to be pinned down. Other places in the file or project may share the same formatting drift and probably deserve a look, but this test is the one I am touching.